Uncompressed sound that lives in a movie file plays badly compared with the same sound held in memory. When sound is recorded into a movie file, each sample is one audio frame. Playback then reads from the file separately for every sample, which is slow. At rates where resampling interpolates into the next sample, the output also differs from the in-memory result, because the next sample's bytes are not available. Stored PCM should mix to exactly the same output as the same sound held in memory, and it should not cost one file read per frame.

Right now `renderPcm` handles three cases. Sample data can be decoded from a file, taken from a memory block, or, for anything else, fetched with `media->getSampleData(index, m_bytes)`. That last case reads only this one sample. Sound recorded into a movie file is stored one frame per sample, so each frame costs its own storage read through `getSampleData`. Resampling also suffers. When `decoded` is false, `nextData` is filled only if the next sample is a Memory block. For Storage-backed samples the interpolation never gets the following frame and falls back to something else. That is the divergence I need to remove: mixing a file-backed movie has to equal mixing the same track built in memory.

The fix is a read window for Storage samples. `storageBytes(media, index, &data)` serves a sample from a buffered range `m_window`, which is tagged with its `m_windowStorage` and `m_windowOffset`. On a miss, it starts at the requested sample and extends the range across the samples that follow it contiguously in the same storage. The range stops once it reaches `kStorageWindow`, set to 64 KiB in the header. The read then happens in one `d.storage->read` call. `inWindow` checks storage identity and that the whole byte range fits. One could just read the current sample plus the next, but that still makes a read per frame. Block reads amortise it, and because the window holds following samples, the next-sample lookup for interpolation can use `inWindow` and point into `m_window` directly.

Window boundaries need care. The window can hold the current sample but end exactly before the next one. If the next sample follows contiguously (same storage, offset equal to `d.offset + d.size`, size no more than `kStorageWindow`), I force a refill starting at the current sample, so interpolation still sees its neighbour. The same "no larger than the window" check bounds the extension loop, so one huge sample does not get folded into a following block. The first sample is always included whatever its size, so the window is only a target size. Before reading I reset `m_windowStorage`, so a failed read cannot leave a stale tag pointing at half-written bytes. A sample with no storage returns `badDataRefIndex`. The generic fallback branch now also returns `badDataRefIndex` rather than calling `getSampleData`, since Memory and Storage cover the real cases.

`renderPcm` takes `frames` from `smp->data.size / f.bytesPerFrame` for Storage, matching the Memory branch. The next-sample logic keeps its conditions on the same description index and a size of at least one frame. It now picks its pointer by kind: a Memory block as before, or Storage only when the sample is already in the window. I won't trigger a read there, because that could replace the window `data` currently points into.

`reset()` must clear `m_windowStorage` and `m_window` so no movie file stays held and no stale bytes get matched. The header needs the new members, the two helpers, and the constant. The `m_bytes` comment changes, since it now only serves decompressed samples.

The test should build a stereo 24 kHz sine track, one frame per sample, in a movie file created with `createMovieFile`, and the identical track in an in-memory `Movie`. At 24 kHz output at `kRate`, interpolation reaches into the following sample. It should mix the file in small 12-unit spans, so window refills happen across many calls, and compare against a single mix of the in-memory movie. The two must be exactly equal, and an RMS check confirms real signal came out rather than silence on both sides.